The data module finds its database by parsing a connection string built from the settings. Tests and tools have to assemble that "Data Source=...;Mode=..." text just to point it at a file. The module should be opened on a database path plus a clock. Its history and register operations should be reachable as separate areas. This keeps setup honest and removes string parsing from the path to the file.

Today this helper builds a connection string with ConnectionStringOf, stores it in AppState.Paths.ConnectionString, and constructs TDM from the whole state. It then calls dm.PurgeUntypedEvents() and runs PRAGMA integrity_check through dm.ExecStatement into a RecordSet. With TDM now taking the clock and the path directly, and grouping operations under History() and Register(), the helper has no use for the connection string, so ConnectionStringOf goes away. The helper passes state.clock and db and calls dm.History().PurgeUntypedEvents(). I am not keeping a generic statement runner on the data module just for this check. Instead the pragma runs through the file's existing SelectRows helper, which probably opens the file on its own connection.

That helper gives an empty list rather than an error, so on failure the result becomes plain "cannot check" with no LastError text appended. The first cell of the first row still carries "ok" for a sound file. Other tests, the benchmarks and the report fixture need the same constructor and accessor updates. The settings test should still pin down that a path containing ";" is quoted in the stored connection string so it comes back whole.